When the serial port fails, the session decides whether the device itself vanished by comparing the failure message with the expected "device lost" text. This breaks whenever the wording or the path in the message differs. The loss handling should rely on the kind of failure the port reports, not on text matching.

Today OnDeviceLost hands DriveSession only a message string. PortLost then rebuilds DeviceLostText(DevicePath(port_.Port())) and compares it with that message to set deviceGone. This is fragile. Any step that finds the device gone but reports its own step text never matches. The comparison also depends on port_.Port() still naming the same path, and it round-trips through QString to std::string. The port already classifies its failures: EComPort now carries a PortError kind, and a step that finds the device gone raises DeviceLost with that step's text. So the handler should receive the kind alongside the message, and WirePort can compute deviceGone on the worker side and pass it into ToUi.

PortLost takes the flag as a parameter. The download-report path calls it with true directly, since report.portLost already means the device went away. The duplicate-report guard on !port_.IsOpen() stays as it is. The header declaration changes to match, and every OnDeviceLost assignment needs the new signature. A test should check that the handler receives DeviceLost as the kind when the device disappears, and that a non-DeviceLost failure does not count as the device being gone.